When a user's certificate does not appear in the list the browser extension shows, nobody can tell why. The listing silently drops certificates for several reasons: a non-RSA key, not yet valid, expired, key usage that excludes signing, a CA certificate, an unreadable entry, or a duplicate from another provider. A diagnostic report should be able to state, for each certificate, every reason it was left out, in Portuguese, with dates where relevant. The report must use exactly the same rules as the listing, so that the two can never disagree.

Right now `servePara(cert, agora)` answers a single yes or no, and it returns at the first rule that fails: the key is not RSA, `agora` falls outside `notBefore`..`notAfter`, the key usage is set and nonzero but carries neither digitalSignature nor nonRepudiation, or the certificate is a CA. `listar` then goes through the provider's certificates. It skips entries with no `Cert` and entries that fail `servePara`, applies the holder filter, and drops repeats with a local `vistos` set keyed on `impressao`. So the reasons exist only as scattered `continue`s, and none of them survives for anyone to report.

I want the listing decision and its reasons to come from one place, so that a diagnostic report can call the same code. I'll make `motivosDoCertificado` the primary rule. It evaluates every check without stopping early and returns a vector of `Motivo` values in a fixed order: algoritmo, aindaNaoValido, vencido, usoDaChave, autoridade. `servePara` then becomes "that vector is empty". The alternative is to keep `servePara` and write a parallel explainer. I'm not doing that, because two copies of the rules are exactly how a report and a listing drift apart. The split of the old range check into aindaNaoValido and vencido keeps both ends inclusive: `agora < notBefore` and `agora > notAfter`, as before.

The per-source pass moves into `avaliarListagem`, which returns one reason vector per input certificate, in order. An entry without `Cert` gets ilegivel. A repeat counts only among certificates that could sign: a fingerprint is inserted into `vistos` only when the certificate's own reasons are empty. An ineligible first copy therefore doesn't mark a later eligible copy as repeated. That matches the old code, where the dedup check ran after `servePara`.

One ordering detail matters. In the old loop, dedup ran after the holder filter. In the new code it runs before, inside the evaluation. I believe this is equivalent, because a repeated certificate has the same fingerprint and hence the same subject. `doTitular` gives the same answer for every copy, so the first occurrence survives whatever the filter. I'll leave a comment saying so. The holder filter stays out of the evaluation, since it is a request parameter and not a property of the certificate. `listar` reads the clock once with `std::time` and passes it in.

`textoMotivo` turns each reason into Portuguese. When the certificate is at hand, it adds the relevant date through `dataUTC` for not-yet-valid and expired. semChave is in the enum but only the report produces it, because the listing never sees private keys. The header needs the enum, the three declarations and updated comments. The report itself, including the registry read-back on Windows, builds on this elsewhere.

The existing rule test should move from a boolean to the expected reason vector, and still check that `servePara` equals emptiness. I'll also add a case that fails four rules at once: an expired ECDSA CA with only keyCertSign should yield algoritmo, vencido, usoDaChave and autoridade in that order. That pins down that no check short-circuits and that the order is stable. A test of `avaliarListagem` covering an unreadable entry, a duplicate after an ineligible copy, and a duplicate after an eligible one would be worth adding too.